When an export can't be written, the message only says "The file could not be written:" followed by the name. The user isn't told whether the file is read-only, held open by another program, in a folder that doesn't exist, or named after a device. The message should give the reason on its own line and say what the user can do about it.

Right now WriteExportFile sets the message to msg::ExportWriteFailedHead plus the file name and returns false, and it throws away the system error. The reason is already known when the write fails: the last system error code and whatever the name actually points to. So I'll read gcl::detail::LastSystemError() right after the failure, before any other call can overwrite it. Then WriteFailedMessage builds the text: the same head and name, then a line break and the reason. The cause is classified in one place rather than spread across each caller, because the print, HTML and JMW exports all show this message. What the name points to is checked before the bare code. A read-only file or a file used where a folder should be is told more reliably that way than by ERROR_ACCESS_DENIED alone.

This report test writes into a missing folder. It should now expect the head, the name, "\r\n", then msg::WriteFailedFolderMissing. For that it needs AppMessages.h included directly, since what TextExport.cpp includes never reaches this test. The other reasons and paths past MAX_PATH are probably better checked at the Files level.